Records in the storage cache come out in different shapes depending on how they got there. Loading from the database, an update, or a create can each leave a different form. A NULL context stays null while other records carry an empty string. A record may lack Due or keep raw timestamps. Every cached context, project and task should have one consistent form so that consumers and signals see the same thing.

Right now DataStorage::convertDatesTimestampToDateTime only rewrites the Start and Due keys, and only if they are already present. It turns stored seconds into a QDateTime, or into an invalid QVariant. Everything else stays as it came in. Contexts never go through it at all, so a NULL context column stays a null variant. The result is that a cached record's shape depends on its source. I'll replace this with a single per-kind normalization in ObjectRecords. It walks each kind's column list, fills missing text fields with one shared empty string, and coerces integers, flags, stamps and dates. Then every save, create and load path calls it, including contexts. The handler's signals should also carry the normalized form.

The existing tests need to follow. The date conversion test should call ObjectRecords::normalize. Its task record needs a Period so it is recognised as a task. With normalization, Due will be present but invalid rather than absent, so the check becomes that the value is not valid. The sharing test expected a NULL context to stay null. It should now pin down that the context is a non-null empty string.